The receivables list benchmark measures only a company of 100,000 receivables. That cannot tell us whether the list page stays usable as a company grows, or whether its costs grow faster than the data. I want the same measurements taken on a company of a million receivables as well: the list button against a bare fetch, a keystroke in the filter row, sorting by a column caption, and peak memory. Each million figure should then be compared with its 100,000 counterpart. Growth worse than linear, a slow keystroke, or too much memory at either size should show up as a missed goal.

Today `main` in this benchmark does everything inline for `companies.big`. It connects as admin, opens the list page, and takes the filter-row keystroke, the two caption sorts, the peak from `peakMegabytes()`, and the list-versus-raw pair from `timePair`. It prints one table with verdicts: ratio ≤ 1,5, keystroke < 100 ms, each sort < 300 ms, peak < 250 MB. The summary line prints `kBig` as the receivable count. Nothing is kept after printing, so a second size could only be added by copying the whole body.

I'll move the body into a function, `measureList(file, receivables)`. It returns the five timings and the peak in a small struct and still prints its own table. `main` calls it twice: once for `companies.big` with `kBig`, once for a million. The summary line takes the count from the parameter, not `kBig`. I'll assign the `timePair` result into the struct with `std::tie` instead of a structured binding. I also need to check that `<tuple>` reaches this file through an existing include. The million company comes from a new helper next to `prepareCompanies` that ensures a "MILYON" company in the same folder. It takes many minutes the first time and is reused afterwards, so a folder passed on the command line keeps it between runs.

The comparison goes through a shared `growth` helper in the measuring code. It divides the million CPU time by the 100,000 CPU time and judges it against ≤ 10,5, which is linear growth with a little slack. I use processor time rather than wall time because the embedded engine's CPU is counted in the process and is steadier than wall time on a loaded machine. Growth lines cover the list button and both sorts. I'm dropping the absolute 300 ms sort goals from the per-size tables. At a million rows a fixed time bound mostly measures the machine, while the ratio asks whether sorting scales. The keystroke keeps its absolute < 100 ms goal, judged at the million, because typing has to stay instant whatever the size. Memory gets two verdicts: < 250 MB at 100,000, as before, and < 600 MB at a million. The list-versus-raw ratio goal stays inside each table.

Both sizes run in one process, and that has a catch for memory. `peakMegabytes` reads VmHWM, a high-water mark that never goes down, so the million's peak also includes whatever the 100,000 run reached. Measuring the smaller company first keeps its figure honest. The million's figure is probably dominated by its own list anyway. Each call closes the page and disconnects its data module before returning, so the second measurement doesn't hold the first company's rows on purpose.

Other pieces have to be in place for the numbers to mean anything. The receivables count in the companies helper should upgrade the schema first, so a company made by an earlier build is measured with the current view. The summary view is being reworked so the list's join does not look up the transaction's own changes for every receivable. The engine's page cache is being sized from the file so a pass over a million rows in due-date order doesn't reread most pages. `Samples` moves into the header, probably so other benchmarks can take samples one at a time.

The benchmark is the check for scaling. The per-row cost of the join deserves a proper unit test, and I'll pin it there: fill a few hundred demo receivables, read MON$IO_STATS page fetches for a plain select and for the joined one, and require the extra fetches per receivable to stay at about the summary's own look-up, 3.5 or less. That catches a regression back to per-row change lookups without needing a million rows in the test suite.